The view interface gives controller code no way to raise the main window, show the browse-information, About or support windows, or quit the program. Browsing for a destination, the About and support actions, and exiting therefore cannot be written against it, nor tested.

Today the abstract view offers file and URL opening and copy_to_clipboard, then the post and post_and_wait pair for the interface thread, but nothing for window-level actions. Controllers such as the new Browse_Path need to show an information window before the folder chooser. About, support and a confirmed exit need the same kind of hook. I add pure virtual methods rather than defaults, so every view must decide what each one means. The terminal view makes the window calls no-ops. It implements quit_application with _Exit after finishing the progress line, because a scan thread may still be using what static destructors would free. I also document copy_to_clipboard as replacing the clipboard with exactly one item.

The recording test view logs each call. It keeps the clipboard contents so tests can check that a copy replaces earlier items. It also sets a quit_requested flag instead of ending the process, so tests can assert quit was asked for. A test should pin down that browsing shows the info window before the chooser, and that cancelling the chooser leaves both path fields unchanged. The GUI view implementations still need writing.